The command-line query tool offers no way to ask which version it is. Packagers and users who script it, or who report problems, have to guess which release they have. I want `tempomere-query --version` to print the tool's name and the project's single version number, then exit successfully. The usage text should mention this form too.

Today main walks the arguments, treating -p and -t as taking a value and anything else as the host, and Usage prints only the one synopsis line. An unknown --version therefore ends up being read as a host or as an error. I'll put the check at the top of the argument loop, so "--version" anywhere on the line, unless it is taken as the value of -p or -t, prints "tempomere-query" followed by the version to stdout and returns kExitValid before any exchange is tried. Because the check returns as soon as it is met, a partly malformed command line that includes it still reports the version when the malformed part comes after it.

The version should come from the project's one version number, not from a string typed into this file that would drift. So I'll rely on the build defining TEMPOMERE_VERSION and add an #error when it is missing, making a misconfigured build fail at compile time rather than print nothing useful. The build files probably still need a look to confirm they pass that definition to this target. I'll also update the header comment and Usage. A test should check the exact output line and the exit status of 0.